The station bench measures a station loading units on N slots, but every unit stays in its socket for the whole run. On a real line, an operator takes each unit out when its session ends and puts the next one in some seconds later. That swap time, together with the session's own time on the wire, limits how many units per hour a socket can do. I want the bench to measure that rate under a given swap delay and number of units per socket, and to compare it with the limit the wire allows. The point is to see whether the station keeps up with the line or falls behind it.

Right now `main` in the bench driver goes to `bench::runStationBench(stationOptions(), o.stationSlots)` whenever `--station N` is given. Nothing in `Options` or `BenchCommandLine` covers swapping units. `parseOptions` handles the positive integer counts through one table of option/pointer pairs checked with `parsePositive`. It handles the other options (sim path, gang counts) one by one, and each bad value returns a `usage` message.

I want a swap mode on top of the station bench, so it makes sense to hang it off `--station` and not add a separate top-level mode. A new `--swap SECONDS` gives the delay between one unit coming out and the next going in. A new `--swap-units N` gives how many units each socket loads, default 4. In `main`, the swap check has to run before the plain `runStationBench` dispatch, because both need `stationSlots > 0`. When `swapSeconds >= 0` it calls `bench::runSwapBench(stationOptions(), o.stationSlots, o.swapSeconds, o.swapUnits)`. That function lives in the bench sources next to `runWatchSoak` and steps each socket: it counts sessions that have ended, takes the unit out, and after the delay clears faults and repowers the simulated unit. The slot count and options come through unchanged.

For the sentinel I use `swapSeconds = -1` rather than a bool. Zero seconds is a meaningful value (swap as fast as possible), so "not given" has to be a value below zero. The bench side clamps the delay to at least 1 ms, which probably keeps a zero swap from repowering in the same tick.

`swapUnits` is a positive integer, so it goes into the existing `counts` table and gets the same `parsePositive` check and the same "bad --swap-units" message. `--swap` takes a double, so it needs its own parse. `toDouble` reports failure through `swapOk`, and I reject three cases with one message, "bad --swap (seconds, with --station)": text that does not parse, a negative value, and `--swap` given without `--station`. Without that last check, `--swap` alone would silently fall through to whatever else was asked for. `swapOk` starts as true so that leaving `--swap` out passes the check. `swap-units` given without `--swap` is simply ignored. That seems acceptable, but I should note it in the help text ("with --swap").

Both new options have to go into the `p.addOptions` list, or `isSet` would never see them. I also notice the `bench_station.h` include is out of alphabetical order and move it while I am in the include block. The bench side has more to do than this file shows. The bench header still needs a look to make sure it declares `runSwapBench` with a matching signature. The figures compare the measured per-hour rate with a limit built from the `DownloadLink` timeout, the link clock delay and the wire time, against a 0.95 share target.

Tests should pin down the parsing edges. `--swap 0 --station 2` is accepted and dispatches to the swap bench. `--swap -1`, `--swap abc` and `--swap 5` without `--station` all return the usage error. `--swap-units 0` is rejected as "bad --swap-units". `--station N` without `--swap` still runs the plain station bench.